Everything on the "&2 Settimana" tab lives on the main form TForm1. That covers the weekly and Jolly programs, their editor and listing, the week-view button, copy-a-day and undo. The form has become a catch-all that is hard to read, hard to test, and reached into from everywhere.

The tab should become a self-contained widget that owns its program lists, its controls and its tools, and uses only the link and thermostat data it is given. Behaviour must not change. The button text, the shortcuts, the context menu, the week view and copy-day must all work exactly as they do now.

Right now the tools part of the tab is a set of TForm1 methods: BuildProgramTools, ProgramsChanged, btn_weekViewClick and CopyDayClick. They parent the "Grafico" button and the tab actions to the form's Settimana page and connect signals to TForm1 slots. A free helper, selectedDay, takes the whole form by reference only to read proglistbox and weekProgList. All of it reaches into TForm1 members, so this code cannot exist without the full main window. That is the coupling I want to remove.

The plan is a ProgramTab class deriving from QWidget that is the tab page itself. It takes a ThermostatLink and the Thermostats in its constructor, and it owns weekProgList, jollyProgList, programUndo, weekView and the controls as private members. In this file the methods move to ProgramTab, and every use of Settimana as a parent becomes this. The undo, redo and copy-day actions then stay scoped to the tab, with the listing as the context-menu target. The button keeps its name, text and geometry {424, 440, 75, 25}, so tests that find it by object name or check its parent still work.

The one real design choice is selectedDay. I could keep it as a free function taking a ProgramTab, but then it would need access to private members. A private const member SelectedDay is simpler. Its logic stays the same: it returns 0 (Monday) when no row is selected, when the row is out of range, or when the time falls outside [0, MinutesPerWeek). Otherwise it returns time / MinutesPerDay. I keep the out-of-range guard: after an undo shrinks the list, the current row can point past the end, so it still matters. Because the free function goes away, the anonymous namespace holds only addTabAction.

For includes, this file stops needing app/main.h. Instead it needs programs/programtab.h, plus common/weekminute.h, which probably supplies MinutesPerWeek and MinutesPerDay and was likely reaching here through main.h before. I'll also sort the include list. The callbacks given to ProgramUndo capture this, which is now the tab, so ShowProgram resolves to ProgramTab::ShowProgram. WeekView and CopyDayForm are now parented to the tab instead of the form. Tests that look up the WeekView with form->findChild still work because findChild searches recursively, but that is worth checking.

Other files have to move in step. programtab.cpp and programtransferform.cpp need the same conversion for the editor, file and transfer code. TForm1 has to construct the tab in place of the old Settimana page and drop the moved members. Code elsewhere that touched form->weekProgList now goes through WeekProgram() and JollyProgram(). The tests go through a View helper that still exposes PageControl1, Settimana and the individual controls. That helper probably needs accessor work or friendship, because those controls are now private to ProgramTab. The sensors tab is being split out the same way at the same time, so the pattern should match.

The tests should confirm that nothing changed for the user. The "Grafico" button should carry that text, have Settimana as its parent, and open one resizable WeekView window that is reused on a second click. Adding a point in the editor should add its band. Every kind of program change should redraw the view. Copy-day should pre-select the day of the selected weekly line and fall back to Monday when nothing is selected. Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z, should still undo and redo while focus is anywhere on the tab.